The ControlCAN adapter reports its failures (library not loaded, device won't open, buffer clear, init, start, close) as fixed Chinese text. The rest of the application is being made switchable between languages. When the interface runs in another language, these adapter errors still show up in Chinese in the UI and in error reports. That is confusing for operators who don't read Chinese. These messages should follow the interface language like the other adapter and connection errors do. The API names in parentheses and the inserted adapter index or load error must stay intact.

Today every error path in CanAdapterControlCan::Open and Close builds its message with QStringLiteral. The string is not marked for translation, so lupdate never collects it and no translator can supply another language. The cases are: the ControlCAN library is not loaded (m_bLoaded false, with m_strLoadError appended), VCI_OpenDevice fails, VCI_ClearBuffer fails, VCI_InitCAN fails, VCI_StartCAN fails, and VCI_CloseDevice returns 0. Each one goes through SetError with a %1 placeholder filled by the device index or by the load error text.

The smallest fitting fix is to wrap these same source strings in tr() and keep the .arg() calls as they are. The sibling Qt-plugin adapter, ServoModbus, BusScanner and ServoManageCtl are getting the same treatment, so this matches them. tr() needs the class to carry Q_OBJECT. Because the class owns a poll timer and sits alongside a QObject-derived adapter, it probably already does, but I should confirm that. Otherwise the context would fall back to a base class, or the build would break. Free functions elsewhere use QCoreApplication::translate with an explicit context. That isn't needed here. The Chinese source text stays as the msgid, and the parenthesized VCI_* names remain inside the translatable string. Translators will see them and should leave them alone.

These messages are produced at the moment of failure. A language switch afterwards won't rewrite an error that is already stored. That is acceptable, since the next failure will come out in the new language. The .ts files need regenerating so the six new entries appear with context CanAdapterControlCan. A test could install a translator with a known rendering for one of these strings, force a failure (for example, Open with the library unloaded), and check that the error text is translated and still contains the load error or index.